The --record-format help text gives misleading size figures. It says mjpg recordings take about 2 MB a minute at 640x480 with no frame rate. It says i420 takes about 16 GB an hour, and omits that those frames are filtered. The help should give realistic sizes per minute and state the frame rate they assume, so users can plan for disk space.

HostUsage() returns the help string. The --record-format entry says mjpg stores the camera's JPEG pictures "as they come", about 2 MB a minute at 640x480. It says i420 stores the pictures as shown, uncompressed, about 16 GB an hour at 25 f/s. The mjpg figure gives no frame rate, and 2 MB a minute looks low for a stream of JPEG frames. The i420 figure assumes 25 f/s and is given per hour, so the two options can't be compared directly. It also leaves out that i420 captures the filtered picture.

I'll restate both figures per minute at 640x480 and 10 f/s: about 10 MB a minute for mjpg and about 280 MB for i420. I'll also say the i420 frames are filtered. The text stays inside the existing indented continuation lines, and the --register entry is untouched. The numbers are estimates, so no test should assert sizes. A quick look at the output is enough to check that the wrapping still lines up with the neighbouring entries. Any docs that repeat these figures probably need the same update.